The bold captions on the main form are clipped or squeezed today. They sit in fixed-width buttons such as ABBT, CSBT, REFBT and CALPB, in the SLB_* status labels and in a narrow panel. They use the window's own family, and at the window's point size the bold text doesn't fit. I want those bold captions drawn in a condensed face of DejaVu Sans so they show whole, without wider buttons. The plain-weight widgets should keep the window's family. The condensed regular and bold faces need to ship with the application and actually load, so the result doesn't depend on whatever fonts the machine has installed.

Right now the form tests check that every listed widget, the bold captions and the plain ones alike, reports the same font family as the window. The only other checks are boldness and, for DFU_OLE, a point size of 13. The applicationFont test already checks that the compiled-in font registers as "DejaVu Sans" and that the window asks for that family. So the bold buttons and labels inherit the regular family, and in their fixed widths the bold glyphs are too wide. Making the buttons wider would break the layout. Cutting the point size would make the captions inconsistent with the rest. A condensed face of the same family keeps the look and fits the space.

The plan is to set the family "DejaVu Sans Condensed" on the bold widgets in the form. That covers the buttons, the label_* captions, label_CORETEMP, label_BATTERY and the SLB_* labels. LB_STATUS, ETEB, LFCB, BTAS and DFU_OLE stay as they are. The condensed regular and bold font files also need to go into the resources, probably next to the existing app font under the font prefix, and be registered at startup the way the current font is. I still need to check the .qrc and the startup code for that. Without the files loaded, the requested family would fall back to whatever the system offers, and the point of the change would be lost.

In fonts_data I'll add a family column. An empty string means "the window's family", and the bold rows get the condensed name. fonts then compares against that column, falling back to window->font().family() when it is empty. This keeps the existing rows meaningful and states exactly which widgets are meant to differ, instead of loosening the family check for everyone.

The test of the requested family only proves what the form asks for, not what gets drawn. So I want a data-driven test that loads each resource file, ":/font/font/app_font_condensed.ttf" and the bold one. It checks that addApplicationFont returns a non-negative id and that the id has at least one family. Then it resolves REFBT's font with QFontInfo and checks that the matched face is bold and condensed. The tricky part is naming: depending on the font back end, the condensed face may be its own family, "DejaVu Sans Condensed", or a style of "DejaVu Sans" whose style name contains "Condensed". So the check should accept "Condensed" in either the family or the styleName. The failure message should print both, so a mismatch on another platform can be diagnosed. That needs the QFontInfo include.

One thing to watch is that addApplicationFont may be called again for a font the application already registered at startup. That should still give a valid id, but if the resolved face turns out not to be condensed, the cause is in registration or in matching. The failure message should help tell which one it is.